The sound engine and the code around it return bare integers for failures: 150, 151, 152, 153, 154, 158, 161, 200, 300 and 302. The meaning of each one is scattered across several files. In some places 302 is also hidden behind local aliases such as kInvalid or invalid. This makes it hard to check that a given condition maps to the right user-facing message, and easy to mistype a code. Every one of these returns should state by name what it means. The numeric values callers see must stay exactly the same.

Right now Engine::acquire returns 151 when there is no backend. It returns 152 when a different user already holds the stream at another rate. startStimulus and startCapture return 302 for bad arguments and 300 for a bad channel count. startCapture also returns 300 when the backend has fewer input channels than were asked for. startPlayback checks only the channel count and returns 300. finishCapture returns 158 when there is no capture, when the capture overflowed, or when the stream closed mid-wait, and 161 when the deadline passes. Nothing in this file says what those numbers mean. The same values recur in the wrapper layer, the virtual card, the PortAudio backend and the deconvolution code. Some sites use a local constant for 302 and others the bare literal, so one code has two spellings.

The fix is to use the named message codes in the msg namespace everywhere: NoUsableWaveDevice, UnsupportedSampleRate, BadArgument, BadChannelCount, CannotGetRecording and SoundDeviceTimeout here. Elsewhere the codes also include TooFewWaveDevices, CannotOpenOutput, CannotOpenInput and CannotCreateFile. I considered adding file-local constexprs like the existing kInvalid, but that is exactly the pattern that spread the duplication. One shared set of names is the point. I want the names to be implicitly usable as VResult, so that return statements, the `if (VResult rc = ...)` pattern and the guardedCall default parameter keep compiling unchanged. That is worth confirming when building. I'll delete kInvalid and the local `invalid` rather than leave them as aliases.

Every literal has to map to the name whose value is the same, or behaviour silently changes. For example, 300 becomes BadChannelCount and 302 becomes BadArgument, never the other way round. The ternary in PortAudioBackend::open that picks 153 or 152 needs both arms converted. I'll grep the rest of the project for remaining bare codes in these ranges, and especially for other spellings of 302. The continuation of ImportRecording's channel check probably has one too.

Tests should pin the numeric value of each named code, so a future renumbering is caught. They should also drive the engine through the virtual card to check the returned values. With no backend, acquire gives 151. A rate conflict while another user holds the stream gives 152. Out-of-range channels give 300 and out-of-range frames give 302. finishCapture with no capture gives 158, and 161 after the timeout on a stalled clock.